In the off-season (stove league) window, a successful START negotiation only makes OK the default button. The keyboard focus stays on START, and Enter presses the focused button, so the player cannot confirm straight away. After a negotiation, Enter should confirm the market, and the form should remember that a negotiation happened this session.

Today the cmdStart handler sets defaultButton to "cmdOK" when OffStart succeeds. The event filter is changing so that Enter presses the focused button in any window, and it falls back to the default button only when the focus is elsewhere. With the focus still on START, Enter would run START again instead of confirming. So after a successful OffStart I also set focusRequest to "cmdOK". That matches the editors' Add buttons, which now move the focus to their name field. I turn the one-liner into an early return on failure, so a failed negotiation changes nothing.

I also record a negotiated flag, set on success and reset in Load next to defaultButton = "cmdStart", so that reopening the form starts clean. Whatever reads negotiated, probably the OK/close handling, and its declaration in the header still need a look. A test should press START, then Enter, and check that cmdOK fired. It should also check that the flag resets when the form reloads.